The print-options tests for one record (opened from a list's Print button) and for many records (opened from the menus) each carry their own copy of the same setup and teardown: image folder, data folder, test frame, the test's own hold on the layouts table, procedure registration, a global list that records print jobs instead of printing, per-case reset of access and layouts, and closing the procedure's window afterwards. The copies have already drifted, for example in when the data path is set. I want one shared setup that both tests and the other report tests use, so they stay in step. I also want an accepted file-dialog answer to be written as a named path, not as a positional brace pair.

Today tst_PrintRec and tst_PrintOptions each hold a DataFolder and a TestFrame in unique_ptrs. Each keeps a file-static jobs vector that a SetPrintJobSink lambda fills. Their initTestCase, cleanupTestCase, init and cleanup bodies are nearly line for line the same. The only differences are the procedure name they close and that PrintRec sets GLO.DataPath before building the frame. I am moving all of this into this shared test header as a PrintOptionsFixture class. The constructor does the one-time setup, the destructor undoes it, Reset does the per-case work and a static Close(procedure) ends a window. The folder, frame and jobs vector become members. The sink lambda captures this, so I delete copying. The destructor body clears the sink and ends the threads before the members go, and the members are destroyed frame first, then folder, which is the same order the tests used. A constructor cannot QVERIFY, so I store the RelationsLLL_->Open result in an open flag and each test checks it right after it creates the fixture.

The edge case I must not gloss over is GLO.DataPath. It is now set only in Reset, not before the TestFrame is built. This matches what PrintOptions already did, but I should check that TestFrame's construction does not read the path for PrintRec. The per-case init then sets it as before.

Chosen builds a CommonDialogAnswer by field name. It replaces the {true, path} brace literals in both tests and in the end-to-end PDF test, which now includes this header. Positional aggregate init probably ties the tests to field order; the DateRange construction elsewhere moves away from brace init for similar reasons. The existing cases still have to pass unchanged. They are the check that jobs are recorded, that they are cleared between cases, and that no window stays open after Close.